The batch converter can only write each output beside its log and handles one log at a time. Users want to send every output into a chosen folder and to convert several logs at once. Clashing outputs, such as two logs with the same file name under one folder, or an output landing on a log, must be refused as a usage error before anything is read or written. --asc with --desc should be refused too, since both write LOG.htm. When several logs run in a terminal, a progress line should show. Help, version and error texts should be consistent and live in one place.

Today main handles help, version and usage errors itself, building each message inline from UsageText, Synopsis and VersionText. Then it creates a ConsoleDialogs on stdout and stderr, runs RunBatch, and passes the dialogs' recorded output error to CloseStandardOutput. That function closes stdout and, on failure, writes a Japanese line to stderr. The usage error text repeats the program name and the "Try --help" hint by hand. Adding -o and -j means more refusal reasons and more output, so I want all the tool's own texts in one header, texts in batch_texts.h, instead of scattered literals.

I will add a small Write wrapper around WriteText and build every message from pieces: ErrorPrefix, the reason, then Synopsis and TryHelp, each followed by a newline. A UsageError helper writes that block and returns 2. Both the parser's error and the new file-system check go through it, so they look the same. --version becomes Program, a space, then ProjectVersion from project_version.h. --help becomes Synopsis, a newline, then Help. That keeps the help's first line equal to the synopsis without a separate builder.

Some checks need the file system: the -o folder must exist, and no two outputs may meet on one file or on a log. These are reasons to refuse the command line, not failures during the run. So main calls CheckOutputs before it builds the Console. A non-empty result goes to UsageError, and nothing is read or written, as the help promises. I could have put these checks in RunBatch, but then the exit code and "nothing written" rules get harder to keep. The Console replaces ConsoleDialogs. It takes a third flag that turns on progress only when there is more than one log and stderr is a terminal, so piped runs stay clean. Its error accessor is OutError. Callers of the old dialogs class and UsageText probably need updating as well.

Tests should pin down several things. A missing -o folder, or two logs with the same file name, exits 2 with ErrorPrefix, the reason, the synopsis and the hint on stderr, and creates no files. --version prints "tesvon-batch " plus the version. --help starts with the synopsis line. A full stdout turns exit 0 into 1, and leaves a non-zero status unchanged. No progress line appears when stderr is not a terminal.